If the program is killed while "Back up database" is copying the local database, the database file stays in Firebird's backup state. Every later change goes into a difference file beside it, and the main file no longer opens on its own. This breaks moving the file elsewhere or restoring it from a plain file backup. The next start should bring such a database back to normal, with the held changes merged in. It must not do this while another running program, which may be making its own copy, claims the data folder.

Right now the copy takes the engine's backup lock with ALTER DATABASE BEGIN BACKUP. Afterwards it ends the lock and fixes up only the copy's header through clearBackupLockState. Nothing handles the live file when the process dies mid-copy. The header keeps its backup-state bits, writes go to vozlog.fdb.delta, and no path ever issues END BACKUP. Startup clean-up in removeLeftovers removes temporary files left by a killed program, but it doesn't look at the database itself.

I'll add EndLeftoverBackupState in the database-file code. First it reads the header without attaching. I'll split the header check out of clearBackupLockState into readHeader so both places share it. If the flags show no backup state, which is nearly every start, it returns false at once and never connects. Otherwise it waits for the engine warm-up to settle so the attach doesn't stall behind it. Then it attaches and asks mon$database for the backup state, since the header alone may be stale. If the state is non-zero it runs END BACKUP, which also picks up a merge that was broken off, and it returns true.

Where this runs matters. It has to run before the main connection opens, and only when no other program holds the folder, because another instance could be in the middle of a legitimate copy. The claim in claimAndClean already decides that question for leftover files. So I'll pass the step into it as a callback, which should run only when the claim succeeds. That still needs a look in the claims code. A failure there becomes one more warning entry rather than aborting the start. In the same clean-up I'll drop the ad-hoc removal of vl_temp_file.tmp from FormCreate and move it to named places in the private temp folder, together with the maintenance work files.

The backup test should cover both a left-locked file and a normal one. For the locked case it should check that the delta exists, that the function returns true, and that only vozlog.fdb remains. It should also check that a copy moved elsewhere opens alone with state 0 and still has the inserted row. The normal case should return false. The startup test should cover the alone case, where the state ends up 0 and the delta is gone. In the other-program-running case, state 1 and the delta must stay. In both cases no dialog should appear and the held row must survive.